The DAAST ad player passes the companion banner image and click-through URLs from a network-served ad document straight to the host. That can include file:, javascript: or other non-web schemes. Only http(s) URLs should reach the host; anything else should arrive blank, with a logged warning.

Today startBassPlayback emits started with formatUrl(QUrl(...)).toString() for companionImageUrl and companionClickThroughUrl, with no scheme check. A host that shows the banner or opens the click-through would get a local file path or a script URL from a remote document. sendDaastEvent already refuses non-http(s) tracking URLs with its own inline comparison. The HLS segment parser, the playlist formats (isNetworkScheme) and probably other places each keep their own copy of that test. So I'll put the check in one shared bvIsWebUrl and call it from all of them. The metadata updater's cover URL gets the same treatment. For DAAST, a small webUrlForHost helper formats the URL and returns it if it is empty or http(s). Otherwise it logs a warning naming what was dropped and returns an empty string. An absent companion stays a quiet empty string with no warning.

One thing to check: isNetworkScheme compared case-insensitively, while the others compared case-sensitively. The shared function has to keep the playlist behaviour. The test serves a DAAST1 document whose banner is a file: URL and whose click-through is a javascript: URL. It checks that started fires once with both arguments empty. The cover test rows should cover file, javascript and data URLs.